Today the only way to zero a range of a file is to punch a hole, which frees the space. Later writes into that range can then fail for lack of room. Callers need a way to zero a range while keeping its space allocated, so that writes there afterwards are sure to find room. It should fall back gracefully where the file system cannot zero in place, and report other failures as a write does.

TryZeroRange first tries sys::PunchHole. If that returns nonzero, it writes zeros from a static 64 KiB buffer in pieces through TryWrite. Punching a hole deallocates the blocks, which suits callers that want space back but not those that will soon write into the range. I want a sibling operation that zeroes in place and keeps the blocks, and allocates them where they were not already backed. Since the zero-writing loop is the natural fallback for both, I'll pull it into an anonymous-namespace helper, WriteZeros, and have TryZeroRange call it after a failed punch.

The new function calls sys::ZeroRange, which probably wraps fallocate with zero-range and returns an errno. I need to confirm that in the system layer. Unlike the punch path, I shouldn't fall back on every failure. Only EOPNOTSUPP means the file system can't do it, and then writing zeros still leaves the blocks allocated. Any other number, such as ENOSPC, is a real failure and comes back as an Error with the "Cannot write to file" message. Tests should force EOPNOTSUPP to cover the fallback and force another errno to check that it is reported.